On the pay slip preparation screen, the clerk retypes the previous slip's figures by hand: congés hours due, last cumulative taxable and last cumulative gross. They should be taken from the folder's pay history with a "Reprendre la dernière fiche" button and the F9 key. Retyping is slow and error-prone.

The preparation screen is getting a "Reprendre" button under the three previous-slip fields, labelled "Reprendre la dernière fiche" with the tooltip "Raccourci  [F9]". That breaks the existing captionsHeadingsAndButtons test. The test collects every QPushButton on the screen, sorts them by x, and compares them one by one with the fixed action row ("Imprimer la fiche de Paie", "Enregistrement de la fiche", "Retour au fichier salariés", "Sortie" and the rest). The new button is not part of that row, so the count and order no longer match.

Giving the row its own container and filtering on that would also work, but it would reshape the test around layout details. Instead I pick the button out by its object name "Reprendre", check its text and tooltip, and remove it from the list before sorting. That pins the caption and the visible shortcut hint, and keeps the row check exactly as strict as it is now. The history lookup and the cue labels probably need their own tests.